A thread that holds back its log output should have its records written together, in the order it logged them, when the hold ends. Nested holds on the same thread should fold into the outer one. Other threads must keep logging straight through, and records below the level must not appear later. This ordering needs a test.

The dispatcher offers a scoped hold, Logging::Holding, so one thread can gather its records and emit them as a block. Whether that block stays in order, and whether it affects other threads, probably needs a closer look in the implementation. The risky cases are a nested hold, which could flush early when the inner scope closes, and a record below the level, which could be queued and then written when the hold is released.

I am adding a test that uses a RecordingSink and opens an outer hold with an inner hold inside it. The thread logs "first", "second" from inside the inner hold, "third", and one DEBUG record. While the hold is still active, another thread logs and is joined. At that point the sink must contain exactly one line, the other thread's. After the outer scope ends there must be four lines, with first, second and third in order after the other thread's line. The DEBUG record must never appear.